Filtered queries over a DBF table spend time building a list of every live row of each block before the filter even runs, and then test that list row by row with data-dependent branches. I want block selection to be faster, especially for simple comparisons on number and date fields, while selecting exactly the records that testing one record at a time selects, deleted records included or not.

Today DbfQuery::NextMatch fills rows_ with every row of the block whose flag byte is not '*' (or every row when deleted records are shown), and only then calls SelectRows. The filter's Select and KeepRows then walk that list and keep rows with a branch per record. The first filter pass therefore reads each record twice: once to build a list that only says "all live rows", and once to test them. I want Select, SelectCompare and SelectDateRange to take a first flag that says rows is not filled yet and stands for every record of the block. The block itself then has to say whether deleted rows are left out, so XbaseBlock gains a skip_deleted member. SelectRows passes true at the root, and NextMatch keeps its own row list only for the case with no filter. Inside KeepRows, a pure keep can be asked about deleted rows too and combined with the live bit, so the loop has no branch.

I also want a cheaper compare for whole numbers of up to eight digits. The node can hold the field's last eight bytes, blank-padded the way the library writes that number, in fast_whole_word and fast_word. A date range can become an interval of big-endian words. Edge cases: > at the largest word and < at zero leave an empty interval, and <> gives no interval at all. Numbers stored in other forms ('0000000005', left-aligned, '5.0') must still read as their value, so a word mismatch can't simply mean "no match". Short fields at the record's end must not read past it. Tests should span more than one read block and compare against one-at-a-time selection, with deleted rows and these edge filters.